The memory dump window stays empty until a whole request ends. On an archive read that can take a long time, even though block 0 of the daily and hourly memories arrives in the first moments. The dump window should show each header block as soon as it is read, while the request is still running, for both archive reads and current-value reads.

Right now readHeaderBlocks reads block 0 of the daily memory into the first half of dumpBytes. It then reads the hourly block 0 into the second half, at offset kBlockSize, and returns it all at once. The dump only reaches the window through the returned HeaderBlocks, or through ArchiveReading when the request finishes. Nothing in the middle of the read can report progress. I will give readHeaderBlocks an optional callback that defaults to empty, so current callers keep working. It is called with the whole dumpBytes after each copy: once after the daily block and once after the hourly block, which only happens if the link is still Ok. Passing the whole array means the receiver can replace its contents with no merging. The callback runs on the request's thread, so the main window's sink must queue setDumpBytes onto the dump window's thread rather than touch the widget directly. The archive request carries the sink in its request struct, and the current-values lambda captures it.

A test should hold the request at its first archive block. It then checks that the dump window already shows a byte from the hourly half while requestRunning() is still true, and releases the request afterwards.